The plain callback functions that pjsua calls on its worker threads read the global engine pointer with no synchronization. The engine's constructor and destructor write that same pointer from another thread, so the two race. A callback can also test the pointer and then use it after the destructor has cleared it. Each callback should read the current engine exactly once and act only on what it read. Setting and clearing the engine should be well-defined against those threads, so that tearing down the engine while the stack is still delivering events is not undefined behaviour.

Today each forwarding function (onIncomingCall, onCallState, onCallMediaState, onCallTsxState, onRegState, onCallRedirected, onDeferredEvents, onRxRequest) reads theEngine twice: once to test it and once to call through it. theEngine is a plain pointer. The engine constructor sets it and the destructor sets it back to nullptr, and those run on the application's thread while pjsua fires these callbacks on its own threads. That makes it a data race. It also leaves a window where the test passes, the destructor clears the pointer, and the second read dereferences null.

Alongside this change, the global becomes a std::atomic of the engine pointer. The constructor's "second engine" check becomes a compare_exchange_strong, so the test and the set can no longer interleave. The destructor stores nullptr. Here I load the atomic exactly once into a local and use only that local. For the two callbacks that return a value, I load first and then use the conditional expression, so their fallbacks stay as they are: PJSIP_REDIRECT_REJECT for redirects and PJ_TRUE for unhandled requests. Keeping the old double read on an atomic would remove the formal race but would still leave the null dereference, which is why the single load matters.

This does not make the engine's own lifetime safe against a callback that is already inside a member function. It only makes the pointer handling well-defined. Waiting for in-flight deliveries is handled separately, for the event sink, by counting deliveries under a mutex in withSink and unsubscribe. A test should cover three things: a second engine still aborts with "pjsipEngine: a second engine"; after destruction, the callbacks fall back to their defaults; and callbacks racing construction and destruction run clean under a thread sanitizer.